Function cells and the block cells over a function's spec are put together by listing raw cell fields in several places. The field order is repeated each time and is easy to get wrong. Building them should go through one named constructor per shape, so the layout is defined once and call sites read clearly.

Right now step_function hands out a function's spec as a block by writing cell{type::block, 0, function::spec_of(&f), 0}. function_blocks in another file repeats the same literal. make_function writes cell{type::function, ctx, spec, extra_node} directly. So each site has to know that a function keeps its context in data1 and its spec and extra node in the next two fields. own_context_of already reads data1 that way, which ties the layout to that accessor too. I'll give the function namespace a make_cell(ctx, spec, extra) next to own_context_of, so building and reading sit together. The block literals go through series::make(type::block, node), which probably already builds a block at index 0. That needs a check, to confirm it yields the same cell as the zeroed literal.

This is a refactor, so behaviour must stay the same. Existing tests that reflect a function's spec, encode a function through function_blocks, and call a freshly made function should pass unchanged. The owner cell written in make_function must still equal *out. I'll grep for any other raw type::function or spec-block literals and convert them as well.